Widget text set with widget_set_tr_text is never translated today: the text id shows as the text itself, whatever locale or string resources are loaded. Translation should go through the locale of the widget's window. For a window that belongs to an applet (named with window_base_set_applet_name), that means the applet's own strings first, with anything the applet lacks taken from the global strings. Ordinary windows use the global strings. An id found nowhere should still show as itself. Applets need this so they can ship their own wording without clashing with the host.

Right now widget_translate in the widget text code ignores the widget and returns the id unchanged. Its comment says locale strings will arrive with the resources layer. That layer now exists: there is a locale_info that can translate an id, and there are per-applet assets managers. So I can replace the stub with a real lookup. The lookup should be locale_info_tr on whatever widget_get_locale_info returns for the widget. I expect that to be the window's locale_info when it has one, else the global one, but I still need to confirm how widget_get_locale_info resolves.

The missing link is that an applet window never takes a locale. window_base_set_applet_name already refs the applet's assets, image and font managers by name, and release_applet_managers unrefs them. The locale should follow that same pattern. I ref with locale_infos_ref(name) next to the others and unref in release_applet_managers. Keying a shared locale object by applet name, and counting refs, means several windows of one applet share one table. A new locale per window would duplicate loading and break pointer identity. I also need to check that the window exposes a "locale_info" pointer property. The test will ask for it, and widget_get_locale_info probably depends on it.

The fallback rule matters. The applet's locale must fall back to the global one for ids the applet lacks. An id missing everywhere must come back as the id itself, so the old stub's behaviour stays for unknown text. I am assuming locale_infos_ref builds a locale whose lookup chains to the global locale_info. That needs a look rather than an assumption. Unref order also needs care. release_applet_managers sets the other three pointers to nullptr after unref, and locale_info should be cleared the same way so a second release does not unref twice.

For the test, I fake a string table in the layout the resource compiler writes. The entry count sits at byte 2, followed by 4-byte little-endian (id offset, text offset) pairs sorted by id, and then the zero-terminated texts. I add it through assets_manager_add_data as zh_CN strings. The global table holds "ok" and "title", and the applet "meter" has only "title" with a different text. The res and applets roots point at "/nonexistent" so nothing on disk interferes.

The test should pin down several things. Setting the applet name bumps the shared locale's ref_count to 2, since the test holds one reference itself. The window's "locale_info" property is that same pointer. In a plain window, "title", "ok" and "none" give the global text, the global text and "none". In the meter window they give the applet text, the global text and "none". After a forced close and run_idles, the window is destroyed and the count drops back to 1. That proves the release path unrefs.

Cleanup order also matters in the test. It drops its own applet refs before the global assets manager goes away, destroys the global locale_info, and clears the applets root and the global assets manager so later tests start clean. Windows are created without a parent, which relies on the fixture's window manager. The buffer in TextOf is 32 bytes, which is enough for these short texts.